Laying out a project walks every task and link more than once. One walk updates each task's free-float window and takes the fingerprint. Later steps read the same dates, durations, plan types and links again. Opening or refreshing a large project should take one walk, and the fingerprint and layout should stay exactly as they are today.

Today SetProject calls SumFFDatesAndFingerprint. That walks the task iterator, calls SumFFDate on each task, feeds the task to a TFingerprinter, and then hashes the links. BuildLayout and the link routing afterwards go back to the tasks and links for the same FF dates, milestones, plan types and link types. The task table builder already walks every task, and with kLinkOrder every link too. So I give the table an observer that hears of each task after its free-float sum and of each link in link order. The fingerprinter becomes that observer, and SumFFDatesAndFingerprint goes away. BuildLayout takes an optional table and reads from it when one is given, or from the tasks otherwise. The table's data is only good while the project has not changed since the walk, so callers without a fresh table pass none.

The fingerprint's hash layout moves: the task count now goes in last instead of first, and the link count after the links instead of before them, because a walker does not know them up front. Fingerprint() has to produce the same value as the observer path, and it does, since both go through TFingerprinter and Value(). A test should pin that a walked fingerprint equals Fingerprint() for the same project. It should also check that layout and dummies come out the same with and without the table, including a foreign link (no dummy) and a milestone's end x.